The COM port settings sit directly on MachineProfile as a `com` array. That ties the generic profile to one device family. The serial ports' configuration should instead belong to the serial device's own settings, reached through the profile's per-module settings. Everything that reads or writes a port's attach, base or irq must keep working as before, including the PC tests in this file.

Right now this test file writes `profile.com[c.port].attach` to set up a far side that cannot be built. It also writes `o.profile.com[2].attach = "sim:12"` to make session boot fail with "cannot build the PC: COM3: ". Those writes reach into a field that I am moving off MachineProfile. Once the ports live in SerialSettings, which I get through `module<SerialSettings>()`, these lines stop compiling. They need to go through that accessor instead and include "platform/devices/uart_settings.h".

I'm keeping the change mechanical. I leave the assertions, the expected error text and the port indices alone, so the tests still pin down the same behaviour: a bad attach spec makes the PC unusable, and the error names the port. I'm not adding a convenience `com` alias back on the profile, because that would keep the coupling I'm trying to remove. Every other reader has to move the same way: the port-claim overlap check, the driver and detection test helpers, the serial unit tests, and the host-bridge tests. I should also check whether anything still parses COM specs straight into the profile.